The scroll tracks show the wrong colour at their rounded corners and along the tube's soft antialiased edge. The program paints the track colour beneath the track picture, so that colour shows through any pixel the tube does not fully cover. Those pixels should show the window's own background there instead, on every track.

At present each track picture is drawn with rounded corners on a transparent canvas. The program fills the track with its colour and lays the picture over it, so every pixel outside the tube, and every partly covered edge pixel, lets that colour through. One window tries to patch this by painting its corners over with palette::Sun. That is a guessed flat colour. It leaves the antialiased rim blended against the track colour, and it is not reused by the other window's track. I want one shared helper, declared beside drawGlossyShape and the other art helpers. It takes the finished track picture, the tube path, and the slice of the window background under the track, which is background().copy(Track.toRect()).

The helper rasterizes the tube with antialiasing to find which pixels it covers. It composites the track over the ground, and wherever coverage is below 255 it writes that composite as opaque. Inside the tube the track's own pixels stay as drawn, so the program's colour still shows through there. Each caller has to end its painter before handing the image over.

A test should check three things: a corner pixel equals the background pixel under the track, an edge pixel is opaque, and a pixel in the tube's middle keeps its original value and alpha.